Drive profiles for the emulator are hard to debug and easy to get subtly wrong. When a field has the wrong type, the message names only the bare key, not where it sits. A misspelt key is quietly ignored. A JSON syntax error does not say where it is. Pointing the loader at a FIFO can hang the program, and a huge file is read whole. Profile faults should name their full key path, unknown keys should be refused, and syntax errors should give a line and column. Only small regular files should be read. Profiles should also be able to simulate a drive that disappears mid-run.

Today the profile reader's messages are built from the bare key alone, as in "vendor must be a text". A profile has nested objects: drive, drive.features with hex feature codes, disc.structures and per-code raw replies. A bare key does not tell the author which of these objects is wrong. The reader also appears to skip keys it does not recognise. So a typo such as "vendr" or "curent" just leaves the default in place, and that is worse than an error. I am giving the reader a `Where` prefix that carries the path of the object being read, like "drive." or "disc.structures.11.". Every message then starts from the full key. The same path is used for an unknown-key message, so each object gets checked against the keys it allows.

For arrays I want a form that is stable and easy to read. So an element of performance is written as "performance[]" rather than with an index: "unknown key performance[].speed", "performance[].wrc must be a number from 0 to 7". A top-level section of the wrong type, such as a string, array or number in place of an object, has to say "must be an object" under its own name, before any field inside it is read. A flag given as 1 must be refused as "must be true or false", not taken as true.

JSON syntax errors should report a position in the form "syntax error at line L, column C". The position comes from the parser's byte offset, turned into a line and a column. Three cases in the test fix how this works. A trailing comma before a closing brace on line 4 is reported at column 3. A missing comma on one line is reported at column 27. Empty input is reported at line 1, column 1, so an offset at the very start of the text must not go below 1.

For loading files, the check has to run before the file is opened, because opening a FIFO for reading can block until a writer shows up. Reading with a byte limit after the open would not help. So I stat the path first. Anything that is not a regular file is refused with "is not a regular file": a FIFO, a directory, or a character device like /dev/null. A file over 1 MiB is refused with "is larger than 1 MiB". A path that does not exist gives "cannot be read". The test builds the FIFO, the directory and the large file in a temporary folder. It uses mkfifo, a directory named like a profile, and a file resized to one byte past 1 MiB. It also checks that a small valid file still loads.

The last behaviour is a readiness setting that makes the emulated drive go away after a number of commands. With goneAfter set to 2, the scan's INQUIRY is the first command, so GetDeviceCount still finds one device. The first TestUnitReady completes. The second fails in transport. It records ENODEV as the device's SystemError, and the library's LostError remembers it. This matches the lost-drive handling the SG_IO backend gets, where ENODEV, ENXIO and EIO count as a lost drive. So the emulator probably needs to report the failure through that same path rather than as a SCSI error.

The tests should pin the exact error strings, because their wording is what users see. They should also check that no profile comes back whenever an error is set. The test file needs cerrno, fstream and sys/stat.h for these cases.